The install/removal bench reports each stage's fastest time taken over all rounds. The stages of one breakdown can then come from different runs, so they do not add up to the fastest install. The uninstall figure has no breakdown at all: only its ratio to a floor is printed, with a couple of unrelated side measurements. I want the install stages to describe the single fastest install round. I want the fastest "/u" removal split the same way: how long the confirmation takes to close, how long the setup tool itself runs, and what remains until the restart question. Without that, a slow ratio cannot be traced to its cause.

Today TestBench InstallAndRemoval keeps one vector per figure: toolSetup, toolRemove, install, removal, bareLinks, bareRemoval, shellRemove, boxes, and stages[4]. It prints each stage as Fastest(stages[i]). Each minimum is taken on its own, so stage 0 may come from round 2 and stage 3 from round 4. The printed breakdown then describes no real install, and it can sum to less than install_next_to_finish_fastest. TimedRemoval returns only the total from Yes to the restart question. The file's own comment already promises "what the difference is made of", and the removal side cannot deliver that.

I will group each round's figures into one struct. The code can then pick the round with the lowest Install, print that round's Stages, and do the same for Removal. Medians and per-figure fastest values still come from columns taken out of the struct. A small Column helper with a pointer-to-member keeps those calls short, and FastestRound uses min_element with the same member pointer. This keeps the medians and the floors as they are, because the floors really are built from independent fastest values, while every stage breakdown becomes coherent. Keeping parallel vectors and searching for the index of the smallest install would also work. But the loop body already repeats the same eight push_backs, so the struct removes that repetition as well. I am also renaming the round counter to count, because rounds becomes the vector. The stage names lose their "_fastest" suffix, since they are now parts of one round rather than independent minima.

For the removal breakdown, TimedRemoval gets an optional stages array. The polling loop already spins until the question box appears. Inside it I record when IsWindow(confirm) first turns false, and that gives the confirmation-gone time. The setup tool is a separate process, QuorUsb.exe, started by the uninstaller. I find it with a Toolhelp snapshot while polling and open it with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. Its lifetime, from the creation time to the exit time in GetProcessTimes, gives the tool's own run without needing to catch its exact start. ProcessLifetimeMs waits at most 10000 ms for the process to end, and it returns -1 if the handle is null, the wait fails or the query fails.

There are edge cases. The tool may start and exit between two polls, and then the snapshot never sees it. In that case stages[2] is -1, the printing code skips the setup-tool and rest-to-question lines, and it prints only the confirmation stage. If the confirmation window is somehow still reported as present when the question appears, confirmGone is set just after the total is taken, so stage 0 can exceed the total by that short gap. I only look for the tool when stages is given, so a plain TimedRemoval call stays cheap. The tool handle has to be closed whether or not stages is used. The question-not-found path returns before a handle could be closed, but it returns false, so the test aborts anyway.

Other parts have to follow. The header comment needs uninstall_stage_* described, and the install_stage_* text should say that it refers to the fastest install. tlhelp32.h has to be included. The uninstall ratio and the install ratio now use the chosen round's Removal and Install values, which equal the old Fastest values, so those ratios do not change. The trailing fflush goes away; whether output still flushes in time under gtest probably deserves a check.

To verify, a run should show the install stage values summing to roughly install_next_to_finish_fastest. It should show uninstall_stage_confirmation_gone, plus the tool run, plus the rest equal to uninstall_removal_fastest. The setup-tool run should be near remove_tool_alone when the tool was caught.